The desktop notifications tests spoof a notification server's ActionInvoked signal through a free helper that lives only in this test file. Any other test that needs to prove a signal from a stranger on the bus is ignored has to copy that helper. Inside the helper, a failed step aborts only the helper, not the test, and some send and flush results are never checked. I want the test bus itself to offer spoofing a signal from a nameless connection, with one pass/fail result that every test asserts. The tests should keep checking the same behaviour.

Today `spoofSignal` is a free function in this test file. It takes the bus address and opens its own GDBusConnection to the private bus as a message-bus client. It sends the signal once as a broadcast. Then it calls ListNames and sends a unicast copy to every unique name except its own, because a signal aimed at one connection gets past the bus's match rules. Last, it flushes. Two tests use it: OnlyTheServerCanClick for the notification server's ActionInvoked, and InsideASandboxThePortalShowsThem for the portal's.

The problem is partly where the helper lives and partly how it fails. It uses ASSERT_TRUE inside a void helper, so a failed connection or a failed ListNames returns from the helper while the calling test keeps going. The test then waits 500ms and checks that nothing was clicked. It carries on without any spoofed signal ever having been sent. The results of the emit and flush calls are also thrown away.

The behaviour belongs with the private bus. `PrivateBus` already knows its address and already has `emitSignal` for dbusmock objects. So I am adding a const `spoofSignal(path, interface, signal, args)` method that returns a bool. I chose a bool over asserting inside the helper so that each test writes `ASSERT_TRUE(bus.spoofSignal(...))` and a failure stops it. The sending logic stays the same. The difference is that each emit result is ANDed into `sent`, a failed connection or a failed ListNames returns false, and the flush result counts too.

Callers pass `g_variant_new(...)` inline, so `args` is floating. The method sinks it straight away with `g_variant_ref_sink` into a GVariantPtr, before anything that could return early. That way the variant is freed on every path, including a failed connection. This needs noting in the header comment: it takes a floating `args`. The comment should also explain why each other connection gets a copy. The unique-name filter has to stay as it is. It only picks names starting with ':' and skips the spoofer's own name, so each connection gets one copy and the spoofer never sends to itself. The two call sites simply drop the address argument. The file's old free function goes away. It probably leaves behind includes or aliases that only it used, and I should check those.

The tests themselves should pin down the same things as before. In OnlyTheServerCanClick, after a real click has given `{"second"}`, the spoofed ActionInvoked must leave `taps.bodies` unchanged. In the portal test, the spoof must leave `env.urls->opened()` empty. The new part is that both now fail loudly if the spoof could not be delivered, so "nothing happened" can no longer come from a spoof that never left the test.